The image catalogue can only be read from a real "ImgData.txt" found on disk. Because of that, the fuzzer has to write every input to a temporary file before it can load it. The catalogue should also be readable from bytes already in memory, with the same rules as loading from disk. That would let the fuzzer and tests skip the file system.

Right now LoadImgData does everything in one function. It finds ImgData.txt with FindDataFile, opens a FieldReader on that path, and fills an ImageTable whose first row is empty. It counts records as it goes, closes the reader, and stores the table in ImgTable only if the count is above zero. It returns the count as a short. Locating the file and parsing it are tied together, so there is no way to parse without a path. I'll move the parsing into a function that takes an already-opened FieldReader and returns an ImageTable. When no record is read, it returns an empty, unloaded table.

LoadImgData keeps the finding, opening and closing. It then checks isLoaded and returns highestRow as the count. That count should equal the old counter if the first row is the empty header row, but I still need to confirm that. I'd rather not add an out-parameter for the count, because the table already carries that number. The header needs a declaration with a forward-declared media::FieldReader. The reader also needs a way to read from a QIODevice, and its move operations have to leave the moved-from reader detached from the device. Tests should cover three things. Reading should start at the device's current position, the device should stay open, and an unreadable device should read as at end. The fuzzer can then feed a QBuffer through ReadImgTable.